On a database file with a rollback journal, a long read split into pieces still holds up the tills. Each till's commit has to wait for whatever piece is being read at that moment, and it keeps the write lock the other tills need the whole time. While other sessions are committing, a long read should hold them up no more than briefly, and it must still return every row once, in order.

ReadPieces already splits a long read into pieces of about `rows_` rows on a rollback-journal file. It finds where each piece ends with a `limit 1 offset rows_` query along the index. A commit that arrives during a piece waits for that whole piece. The till holds its reserved lock from the start of its transaction and sleeps in its busy handler. It only notices the reader has gone some milliseconds later, so the other tills queue up behind it. I want the session to report whether writers have been active. Then ReadPieces can shrink the piece to `rows_ / kBesideWriters`, never below 1, and skip that when it adapts. Before the piece starts, the session should wait a little while a writer holds the reserved lock. A piece begun with no write open only delays a writer that arrives during it.

In SqliteProvider I detect activity through `data_version`. If it changed since the last call, I note the time and treat writers as present for two seconds. The reserved-lock check goes through the file's `xCheckReservedLock`. I sleep in short steps, capped at 25 ms, so a stuck writer cannot stall the read. If we are inside a transaction ourselves, or cannot get the file pointer, I skip the wait but still report writers. The base Session returns false. The test should check three things with a committing till. The first piece is full because no writer has been seen yet. Later pieces are at most two rows, or seven where one second's rows must stay together. All rows still come back once, in order.